Window device contexts have no pixels today. Drawing on them succeeds but changes nothing, and BeginPaint can lose the fact that the background still needs erasing. Windows should keep real pixels that painting code and screen capture can read back, so that painting behaves as applications expect.

The WindowRecord holds update state (hasUpdate, eraseUpdate, update) but nothing to draw on, so a window context discards every drawing call. I am giving each top-level window a shared_ptr to a BitmapSurface. Contexts of the window and of its descendants all draw on it. The surface is made the first time something draws and is remade when the window's size changes. I only forward-declare BitmapSurface here to keep the header light. The manager creates surfaces through a function pointer, so a surface made through a module's drawing outlives that module. Its size is limited by PixelImage::kMaxPixels, and null comes back for sizes that are empty or too large.

I am also adding eraseLeft. It records that the background was due for erasing and that WM_ERASEBKGND left it, so BeginPaint still reports fErase. ValidateRect and BeginPaint must clear it along with eraseUpdate. Tests should check that fErase stays set, that drawn pixels read back, and that the surface gets a new size after a resize.